Reading all texts from the unit, like programming it, runs through every address with no sign of progress. The operator cannot tell how far the run has got, which address is being read, or how long is left. The window should show this throughout the run.

Today leggiTutti loops from address 0 up to NumeroIndirizzi. It calls leggiIndirizzo and switches straight on the result, so no progress reaches the host until the loop ends or stops. The host interface is gaining a showProgress call, and programming is being wired to it as well. Reading all texts should report the same way: once with zero done before the first exchange, then after every exchange. Each report carries the address just read (v.NumeroFormattato), indirizzo + 1 done, and NumeroIndirizzi as a known total that is not estimated.

The time left comes from a RunClock that is local to the run. It divides elapsed time by the exchanges done so far, so the first report, made before any exchange, has no estimate. I first store the Esito, then count the exchange and report, and only then switch. That way even an exchange that gets no reply or a bad reply is shown before the loop stops. A test with RecordingHost should check the first report is 0 of NumeroIndirizzi, that done counts up by one per exchange, and that a failure at one address still produces that address's report.